The Find-the-Letter word game can't be hosted on the shared exercise screen yet. Its rows report a numeric result (1 right, 0 or 2 wrong, higher values meaning "not finished"), not a yes/no answer. The game also must not offer a help button. Without both, the game can't be registered alongside the other word games.

Today ExerciseScreenBase only counts answers through CountAnswer, which takes a bool and passes it to mdlExercises::CountAnsweredItem. That call moves the focus and bumps the menu bar's tally once per item. The help button is always enabled, and header2_Click acts on it whether or not HelpList is set. A game whose items return a short, where results above 2 are not scored, has no place to plug in. Converting the result to a bool in the game would wrongly count the unscored results, and after that the item could no longer be counted by a later result.

I'll add CountResult. It splits the focus move out of CountAnsweredItem into MoveFocusOn, so results above kLastScoredResult only move the focus. I'll also add a HelpButton flag on Kind that defaults to true, so existing screens are unchanged. When it is false, FinishDisplay disables help and the click handler ignores it. A test should check that a result of 3 leaves the item uncounted and a later 1 counts it. It should also check that a result of 2 counts the item as wrong.